The calculator keypad panel is hard to extend and misbehaves in a few places. A descendant cannot move the key area or draw the keys itself, because layout and painting are fixed and private. A keypad placed on a form gets no keys after its properties are set, unless a drop-down hosts it. The click callback does not say which panel was clicked. Hovering or pressing a key repaints the whole panel. A disabled button also greys its own picture, when only pictures taken from Images should show the disabled state. All of this should work properly.

Right now ArrangeButtons passes ButtonArea(rect()) straight to the layout. Painting goes through a private drawButton(QPainter&, int). A panel that wants different margins or its own button face has no hook for either. The header already makes CreateButtons virtual, so the panel is meant to be subclassed, but the neighbouring calls are not virtual. I'll make GetMaxButtonSize, ClearButtons, ResetButtons and ArrangeButtons virtual. The area computation moves into a virtual GetButtonArea that returns ButtonArea(rect(), kButtonPanelOffset, kButtonPanelOffset). Drawing moves to a protected virtual DrawButton(int, QPainter*). Because it is now reachable from descendants, it checks for a null painter and an out-of-range index before doing anything. paintEvent keeps its order: every non-hot button first, then the hot one, so its border covers the shared lines.

For a keypad built as part of a form there has to be a step that runs after the properties are set and creates the keys. The drop-down host calls CreateButtons itself, so Loaded only does it when m_extDropDown is null. Otherwise a hosted keypad would try to create keys twice. CreateButtons only fills an empty collection, but skipping the call keeps ownership clear anyway.

setButtonHot and setButtonDown call update() for the whole widget. I'll invalidate only the old and the new button through InvalidateButton. It ignores indices outside the collection, which covers the -1 "none" state. It grows the rectangle by 8 pixels on each side, because a themed face may draw a focus or glow beyond the rect. It is virtual too, so a descendant with a larger glow can widen it.

The callback becomes std::function<void(QObject*, int)>, with DoButtonClick passing this. That breaks TExtCalculatorDropdown's lambda, which has to take and ignore the sender. Other assignments to OnButtonClick elsewhere in the project probably need the same fix, and I still need to look for them. For disabled pictures, a button whose own Image is set is drawn as it is. Only when the picture comes from Images does the disabled branch take the style's greyed look. Enabled buttons are unchanged.

Tests should pin down several things:
- A free-standing panel resized to 230×150 has 28 keys after Loaded, with key 11 at the rect the calculator layout gives (46,38,34,26).
- A panel given an ext drop-down stays empty after Loaded.
- A descendant overriding GetButtonArea moves key 0 to the new area's corner.
- A DrawButton override sees all 28 indices on repaint, with the hot one last and only once.
- In the images test, a disabled button using an Images index greys, while a disabled button with its own red picture still shows red at its image pixel. That needs a wider panel for the third button.